The pool test about a split behind a lower block only checks the final placement. It never confirms that the c-byte request actually lands in the lower arena, so the test could pass without exercising the case it describes. Make it check that premise directly.

The test first sets up two arenas by allocating 16056 and 8 bytes and releasing them. It then allocates 8000 - c - 8 bytes, which should leave a leftover of c + 8 bytes in the high arena. The comment says c bytes do not fit there, so the next request for c is served from the low arena. None of that is verified. The test only asserts at the end that a later alloc(c) returns eight + 8. If the allocator put the first c-byte block somewhere else, the arrangement the test relies on would silently go away, and the final check might pass or fail for reasons unrelated to the scenario.

I will keep the pointer from the first allocation as first. Then I will assert that the c-byte allocation returns an address below it, tagged with c so a failing loop iteration is easy to identify. This assumes the low arena sits at lower addresses than the high one, which the test's naming already implies. Nothing else changes. The fill of 8000 - c bytes, the 8-byte carve and the final equality stay the same. The fill just moves onto its own statement now that the c allocation is inside an assertion.